A second interrupt or console event that arrives while the run is already ending kills the process at once. That cuts off the first signal's message and the closing of files. The first end should be allowed to finish, with its message the only one. The process should end at once only when that end is stuck on a reader that takes nothing.

Today `sigdie` treats every urgency other than deferred the same once `f__dying` is set, or once a when-idle signal finds `f__sigpend` already set. It calls `die_now` at once. For a handler on its own thread, such as a console control handler, that second event throws away an end that was making progress. I want `die_now` in that case only when the end is truly blocked: when `f__waitfd` is a pipe, FIFO or terminal whose reader takes nothing. So I need a handler-safe `stalled(fd)` that returns false for -1, so that no wait means no forced end. Urgency `now` still dies at once, as a fault must.

Never dying is not an option, because a stalled reader would hang the run forever. The other-thread handler also ends the main thread's blocking calls. Once the end has begun, it must end only a write that waits for a pipe's reader, never the end's own text, cut or close. That is why I mark the start of the end: `f_exit` marks it before its closes, and the report and signal paths probably need the same call. That still needs a look.

While in `f_exit`, I keep the origin of the failing close (`f__errfrom`) and pass it to `f__fatal`, along with the context it already gets. Tests should pin down three cases. A second event during an end whose reader drains gives one message and closed files. A second event with a stalled pipe ends the process with the second signal's text. A fault still dies at once.